The map projection tests cover the centre and the pole placement, but they leave several properties that users depend on unchecked. Nothing confirms that a point on the last column or row counts as inside the grid. Nothing confirms that x follows dx and y follows dy when the two steps differ. Nothing checks a vertical meridian set away from the centre, or a Lambert map with two standard latitudes. Tests should pin down each of these, on every projection where it applies, so that an off-by-one error or a swapped step is caught.

The existing map tests build a domain through the `domain(proj, plat, clat, clon, nx, ny, step)` helper, call `MAP_setup`, and query `MAP_inside` and `MAP_ll_to_xy` inside `in_child`. Every domain they build is regular: dx equals dy, the vertical meridian is the centre longitude, and only one standard latitude is used. Those regular cases cannot catch a bound written with `<` where `<=` belongs. They cannot catch dx used for both axes, an x offset measured from clon instead of plon, or a cone constant that ignores `param[0]`.

I start with the bounds. On a 25 by 17 grid the columns run from 0 to 24 and the rows from 0 to 16. I probe the four corners, the middle of the top edge and the middle of the right edge, all of which should be inside. Points a hundredth of a grid unit past each edge should be outside, on the high side and on the low side, plus one point past a corner. One table-driven test inside a single child is enough. I attach the coordinates to each failure message so a mistake points at its edge.

For the steps, I set dy to 2 on a 5 by 5 grid whose centre is at 2,2, and move 0.2 degree north and 0.2 degree east from the centre. With dx of 1, x should land at 2.2. With dy of 2, y should land at 2.1. For projection 2 the eastward move is 0.2 degree of longitude. For the others it is scaled by 1/cos(clat), so that it covers the same ground distance near the centre. The tolerance is 2e-3, because the conformal projections are not exactly linear over 0.2 degree. I run projections 1 to 4, with a `plat` for the Lambert case, each in its own child.

The vertical meridian test sets plon to -105 while clon stays at -97. For polar stereographic, and for Lambert in both hemispheres, two points on -105 at latitudes 30 and 50 (or -30 and -50) must share one column. A point on -97 at the same latitude must sit more than one column east. That rules out a map that still hangs its columns on clon. It also checks the sign of the east direction in the southern case, which is where a mirrored sign would most likely show up.

For the Lambert secant case, plat is 30 and `param[0]` is 60. I measure the rows spanned by a tenth of a degree of latitude along the central meridian, centred on a given latitude, and scale it to rows per degree. The spans at 30 and at 60 should agree within 1e-3, and the span at 45 should be smaller than the one at 30 by more than 0.01. If the second latitude were ignored, the 30 and 60 spans would differ. The lambda reports any `MAP_ll_to_xy` failure through `EXPECT_EQ`, so the test does not quietly compare garbage.

These are pure additions to the test file. They need nothing beyond `domain`, `in_child` and `rad`, which earlier tests probably already provide. I still need to confirm that `domain` sets dy from its step argument, so that overriding `d.dy` afterwards is what changes the row spacing. If any of the new expectations fails against the current map code, the fix belongs in the map code. The expectations themselves should not be weakened to fit it.